Device log lines written through the protocol's logging helpers are cut short. Each message is formatted into a fixed 512-byte buffer before it reaches the log, so a long device answer loses its tail. Such lines should be written whole, with the usual date and port prefix, and the level filter should still drop them as it drops any other line.

Today QUORL_Protocol::LogDetail, LogFailure and LogAt each check for a null log and then vsnprintf the caller's arguments into a char text[512]. Only after that do they hand the text to LogWrite with "%s". That buffer is where long answers are truncated. It also means the formatting work happens even when LogWrite's level check would throw the line away. The fix I want is a va_list variant of LogWrite that the existing variadic LogWrite forwards to. It does the null and level checks, then vfprintf's straight into the opened file, so there is no intermediate buffer and no size limit. I could enlarge the buffer, but that only moves the limit.

The wrappers then just pass their va_list through. The new function takes its va_list from the caller, so LogWrite itself must do the va_start/va_end and the callee must not. I'll give it format(printf, 4, 0) and include <cstdarg> in the header. A test should wrap it printf-style the way the device layers do, then write an answer longer than 512 bytes. It should check that the full "COM3: answer ..." line ending in \r\n is in the file and that the return is over 1500. After lowering the level, a wrapped call should return 0.